Expansion pack files are read into text without checking that the bytes are valid UTF-8, so a binary or malformed pack reaches the pack parser. A pack file that is not UTF-8 text should be rejected with a clear reason, the same way other readers now treat such input.

In ExpansionBank::rescanLocked, each pack file's bytes go straight through juce::String::createStringFromData and into parseText. That call accepts any bytes and yields a string whatever they hold. Malformed sequences, stray continuation bytes or truncated multi-byte characters at the end still reach the parser. The Scala reader's new comment warns that the framework's string functions could then read past the end of such a sequence. Other readers are moving to a shared strict UTF-8 decoder that returns an optional string. The file-as-text helper changes this way, and the Scala line check now uses the strict check from the same header. This scan should use the same decoder rather than add its own ad hoc check.

When decoding fails, I set reason to "the file is not UTF-8 text". That flows into the existing reason handling, so the pack is reported like any other unreadable file. A test should feed a pack whose bytes are invalid UTF-8, such as a lone 0x80 or a truncated lead byte, and expect that reason. It should also confirm that a valid UTF-8 pack still parses.